Today, loading a saved document only works when it is exactly one document chunk. If the first chunk is a change, a compressed change or a bundle, or if any chunks follow the document chunk, the load fails with an "cannot be loaded yet" error. Saves that have had incremental changes appended, and collections of change chunks, therefore cannot be opened. Loading should accept all of these forms. The partial-load option should be honoured, and the result should match what loading the whole history as a single document chunk gives.

Right now `load_with_options` parses the first chunk and checks its checksum. It rebuilds a document chunk through `Document::reconstruct`. Every other first chunk is rejected with the `Unloaded` error, whose variants are ChangeFirst, CompressedFirst and BundleFirst, and AfterDocument is reserved for trailing chunks. Batch application of changes now exists, so the limitation can go.

The new path works like this. The first chunk becomes the start of the document. A document chunk is rebuilt as before. A change, compressed change or bundle starts an empty document, and its changes are applied first. Every further chunk is then loaded into changes.

Under OnPartialLoad::Error, a chunk that fails to load fails the whole load. Under Ignore, the document is left as the first chunk made it and nothing further is applied. This is all-or-nothing, not a per-chunk skip, because that is simpler and a failed load should leave nothing behind.

All changes then go through one private helper, `apply_loaded`. It drops changes the history or the batch already holds. It reports a second change for an actor's existing seq as DuplicateSeqNumber. It orders the rest by dependency and applies them in a single `apply_changes` batch.

Ordering needs care. A change waits for each dependency hash the history lacks, and for its actor's seq-1 change, because the history only accepts an actor's changes in seq order. A change whose wait names nothing pending can never go, and neither can anything waiting on it. Such changes stay queued rather than erroring. Release is FIFO, and ready changes go out in input order so the result is deterministic.

Changes can be left waiting after a first chunk that is not a document chunk. Under Error, that load returns MissingDeps.

The `Unloaded` enum, its Kind value, its factory, and its message and debug text all go away. The header documentation must list the new load errors, "invalid change columns" and the two bundle messages.

Tests should build seeded random histories and save them in several forms: change chunks in causal and in shuffled order, compressed changes, a document chunk followed by later changes, and bundles. Each form should load to the same rows, index cells and heads as the single-document load, and should agree with the reference model.